On Windows, copying or replacing the player's files fails whenever another program has one of them open for a moment: a virus scanner checking a file just written, an indexer, a cloud client, or the simulator itself. The command simply fails, and the player sees only that a copy went wrong, with no reason given. During a long batch the window also stops answering. Brief holds should be waited out within a bounded time. Failures should name their cause, such as a missing source, a held file, access denied or a full disk. The window should stay responsive while work goes on.

This Windows header currently offers only small shared helpers such as `isFolder` and `fileExists`. Each file of the seam opens and closes its own handles by hand. The replacement code's `sameFile`, for example, opens two handles with `CreateFileA` and calls `CloseHandle` on each path. Nothing records why a step failed. A rename refused with ERROR_SHARING_VIOLATION fails the same way as a real refusal, and the caller learns nothing more than that it failed.

The cause is ordinary Windows behaviour. While any program holds a file, a replace or rename is refused with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Scanners and indexers open freshly written files all the time, so these refusals happen in normal use. They need waiting out, not reporting.

The shared pieces belong in this header. The first is `fileErrorOf`, which maps a Win32 error to the `FileError` the player is told. The second is a `Handle` owner, so that early returns cannot leak. It can also be reassigned from a raw HANDLE and can give up ownership through `release`. The third is `copyBytes`, which streams through a buffer the caller supplies and retries a read refused by a lock. The retry policy is the part to design carefully. The obvious choice is a retry count per file, but over a batch of many files that would multiply the waiting. A fixed sleep interval is either too slow for a scanner or polls too often for an indexer. Instead I give each command one allowance: a first wait of `kFirstWaitMs` that doubles up to `kLongestWaitMs`, capped at `kPatienceMs` in total across all its files. A thread-local depth makes inner `Patience` objects add nothing, so a nested call never extends the budget. The click lock cannot hold an object for its whole lifetime, so it gets the static `enter`/`leave` pair.

Edge cases. ERROR_ACCESS_DENIED is ambiguous. `mayBeHeld` only says another program may be holding the file. The caller must then look again to tell a read-only file, a folder in a file's place, or a missing folder apart, and those must fail at once. In `copyBytes`, only ERROR_LOCK_VIOLATION on a read is retried. A read that returns zero bytes before the expected size means the file shrank meanwhile, and is reported as an error rather than looping forever. A short write is reported as a fault. When `waitForOtherProgram` is called with the budget already spent, it returns false immediately. Otherwise it never waits past what remains of the allowance.

Waiting must not freeze the window. `keepAlive` calls the registered callback at most once every `kKeepAliveMs` unless asked to call it now. `waitKeepingAlive` serves both the patience waits and waits on a handle, such as another process's click lock. With no callback registered it falls back to `Sleep` or a plain `WaitForSingleObject`.

Other parts must follow. The whole-file replacement is rewritten around one handle per new file and reads a target's attributes once. The click lock must enter and leave the allowance. The console messages gain the reason in parentheses plus a summary line naming the first file not copied. The Wine console test's expected output changes accordingly. Tests should pin down several behaviours. A file held briefly by another handle and then released is still replaced. A file held longer than the allowance fails as held by another program, within the budget. A read-only target fails at once without waiting. A missing source reports "Quelle fehlt".